Starting the app state does not actually start the daily digest scheduler. It only records that a start was requested. The digest should run at its configured hour. The state's tests must not start generating a digest when start() runs, because that would touch live feeds.

Today startVelmoScheduler only flips m_schedulerStarted and returns. The comment on it says the real scheduler is held back until the state's tests stub the digest's feeds, because a started scheduler generates at once after the configured hour. I'm wiring it in now. A VelmoScheduler is created as a child of the state, and it fires fireScheduledDigest through a QPointer-guarded helper coroutine, so a check after the state is destroyed does nothing. The existing guard keeps it to one instance.

That immediate-generation behaviour is the risk for this test file. Its setup calls rebuildState, and start() probably ends up starting the scheduler. Depending on the clock, a test run after the configured hour would kick off a real digest. Stubbing every digest feed here is heavier than necessary. Instead, setup calls VelmoScheduler::markRanToday before building state, so today's digest already counts as made. The call has to come before rebuildState. Whether that mark persists across tests and can leak into the scheduler's own tests still needs a look.